On systems other than Windows, the host finds a module's resources, such as the tool's tile bitmap, by reopening the module's file from disk and parsing its ELF section headers for a custom resource table, then keeping a copy of the bytes. The loader itself never reads those headers, so the parsing must guard against damaged or misleading tables, and it depends on the file on disk still matching what was loaded. Modules should hand their resources to the host the same way they already hand over their records. The bytes returned should be the module's own loaded bytes, not a copy.

Today a non-Windows module carries a `.hostrsrc` section tagged with `HOST_RESOURCE_MAGIC`. It holds one or more 8-byte-aligned tables of header, entries and data. On load, the host opens `File`, the path the loader used, and walks the ELF header and section headers through `FileReader`, checking every offset against the file length. It then copies the section into `ResourceBytes` and indexes it through `HostResource` offsets. That is a lot of defensive code for something the dynamic loader already does for us. It reads parts of the file that are never mapped. It also needs a whole test of damaged tables, and what it returns is a copy that is detached from the module.

The module already registers its classes by linking static objects into a host list while its constructors run, and `LoadModule` records which ones appeared. I want resources to follow the same pattern. A non-Windows-only, exported `ModuleResource` class holds a type, an id, and a pointer and size into the module's own read-only data. It links itself into a host list on construction and unlinks on destruction, and `Linked()` returns the list in link order. `LoadModule` takes the difference between the lists before and after loading, using a small `Without` helper, and keeps the result in `Resources`. For lookups, `StillLinked` probably filters what was noted against the current list, so a resource that has since unlinked is not handed out. I could instead keep the section and find it in memory, but section headers aren't mapped, so that would still mean reading the file.

Some edge cases matter. Loading the same file a second time yields the same module, and no new resources appear in that case. If the system keeps a module loaded after `UnloadModule`, its destructors don't run and its resources stay linked, and the header comment has to say so. The host-side list probably needs the same mutex as the records.

Other pieces follow from this. The tile source moves its `.incbin` into `.rodata` under assembler-local labels and defines the static resource object. The section and magic macros go away, along with the ELF, fstream and cstring includes, and the damaged-table test is deleted. The bitmap test should also check that `ModuleOfAddress(data.Data)` is the module itself, which confirms the host returns the module's own bytes rather than a copy.